Logging in with a one-time password can hang for many minutes when the login or token service accepts the connection and then never answers. The requests wait on the HTTP client's generic limit, and the login retries several times on top of that, while a person sits waiting. We want each request, and the whole login, to fail within seconds, with a clear log line when the login gives up, and callers should be able to change these limits. Separately, a counter at the largest 64-bit value must fail with a clear error, never wrap.

Today `make_otp_request` and `get_datafeed_token` both call `send_request` with -1. That probably means the HTTP client's default limit, which is about ten minutes. `authenticate_otp` then retries up to `kAttempts` (5) times. A service that accepts the TCP connection but never replies can therefore hold an interactive login for far longer than anyone will wait. The counter file can never be the cause here, because the request never gets a response.

I want two bounds. The first applies to each request, with a default of 10 seconds. The second applies to all attempts of one login together, with a default of 30 seconds. A per-request bound alone is not enough, because five attempts at 10 seconds is still close to a minute. I'll add a public `set_time_limits(request_secs, login_secs)` where any value <= 0 restores its default, so callers can't end up with a zero or negative timeout.

`authenticate_otp` takes a steady_clock deadline up front. Before each attempt it computes the milliseconds left. If none are left, it logs that OTP authentication gave up after its time limit, giving the limit and the number of attempts made, and it returns the last `rc`. `error` still holds the last attempt's message. The client counts in whole seconds, so I round the remainder up and pass the smaller of that and the request limit. Rounding up lets a login overrun by under a second, which I accept.

`make_otp_request` only takes `error`. I could add a timeout parameter to it, but storing the current attempt's limit in a member, `m_attempt_limit_secs`, keeps its signature and the test access unchanged. The loop resets that member to the request limit after each call, and the constructor initialises it to the default, so a direct call outside the loop still uses a sane value. `get_datafeed_token` is not part of the retry loop, so it uses the request limit directly. The header needs the three new members and the declaration, documented with the defaults.

The counter is a separate problem in `generate_otp`. At `std::numeric_limits<int64_t>::max()`, the next counter would wrap to a negative value and reuse passwords already produced. I'll refuse there with a plain error: the counter is at its largest value and cannot advance. I'll log it and return an empty password before touching the message bytes, so `new_counter` stays untouched. I need to check that the login path stops on an empty password without sending a request or rewriting the counter file. It should, since the error is returned like other generation failures.

Tests should pin down the following. Generating at the top returns empty, leaves `new_counter` unchanged and sets the exact message. Logging in with a stored top counter fails with that message, leaves the file as it was, and sends nothing. One below the top sends exactly one request and stores the top. For the timeouts, a loopback socket that listens but never accepts stands in for a silent service. With limits of 1 and 2 seconds, the login should fail with "Error receiving response from OTP auth server" after roughly 1.5 to 4.5 seconds. The counter should be unchanged, and a log line should report giving up after 2 seconds. A similar test should bound the token request by the request limit.